The map description tool has no way to write or read actor layers. Its layer kinds are only image, shape, zone and path, so a map with placed characters cannot be built from a text description. Such a map also cannot be dumped back to text and compared. I want `layer actor` accepted, with `entry <x> <y> character=<item id>` lines that take optional label, flags and scenes. Actor layers should take the same origin and scroll options as image layers, and a dump should give those entries back. Without this, maps with actors cannot be written or checked by hand.

Right now `layerLine` builds an `ImageMapLayer`, `ShapeMapLayer`, `PathMapLayer` or the zone kind, and rejects anything else with "layer kinds are image, shape, zone and path". The `scroll` option is tag-cast to `ImageMapLayer` only and fails with "scroll belongs to image layers". Statement dispatch knows `element`, the shape verbs, `node` and `link`. `dumpLayer` has branches for image, shape or zone, and path layers. An actor layer has no way into the tool from text, and I still need to check what the dumper does with one today.

The layer classes have been reorganised. `ImageMapLayer` now derives from `ImageSlotLayer`, which owns the parallax factors, `setScrollVel`, the store lookup and placement. `ActorMapLayer` shares that base. So the scroll option can handle both kinds through one `G2::ImageSlotLayer*`. I cast to `ImageMapLayer` first and then to `ActorMapLayer`, keeping the base pointer, and call `setScrollVel` once. I don't cast straight to the base, because I'm not sure the base class has a tag of its own to cast to. Listing the two concrete kinds also keeps the rule clear: only layers whose items are placed images take scroll factors. The error message and the kinds message both need to name actor layers.

The new `entryLine` follows `elementLine`. It gets the current layer through `current<G2::ActorMapLayer>(s, "actor")`, requires three words, and parses x and y as `i16`. It fails with its own message when `character=` is missing. The character id goes through `slotOf`, the same conversion the image ids get, so character ids are kept as the item ids in the game's data. Label, flags and scenes are optional `u32` values left at the `Entry` defaults when absent. The entry is added with `appendEntries(&e, 1)`. `character` is the only required option, which matches the header line.

For the dump, the actor branch prints the layer origin the same way the other branches do. Each entry prints all its fields: character as a plain unsigned number, label as a decimal, and flags and scenes through `hex`. The output therefore parses back into the same entry, defaults included. I'm also updating the header comment. It now says a dump describes the same map, with one known exception: path links whose slot order no sequence of `link` statements can reproduce come back in a different slot order. That is a limit of the path syntax, not something actor layers add.

Edge cases the seed should cover: two entries at the same position, one with every option and one with only `character`. This checks that the defaults survive and that duplicates are kept apart. The seed's actor layer sits between the image and shape layers with `origin=1,2`, so the origin is checked on a non-image layer too. Negative or out-of-range coordinates go through the same `i16` checks as elements.

Tests should pin down a few things. A description with an actor layer builds a map whose layer at that index tag-casts to `ActorMapLayer`, and each entry has the right character, label, flags and scenes. Dumping that map and building it again gives the same bytes. `scroll=` on an actor layer succeeds and still fails on shape layers. The golden map reading test already moves its shape and path checks to later indices for an actor layer at index 1, so the layer order in the seeds has to stay consistent with that.